Listing a directory on the camera reads its reply with its own loop, separate from the rules other exchanges follow. It counts silences and repeats, asks again for damaged messages, answers EOTs and detects refusals by itself. Whenever the shared reply rules are fixed or tightened, the listing does not pick up the fix, and its refusal path drains the camera's EOT without checking what it read. The listing should behave like every other request: the same retries, the same handling of lost frames and out-of-step answers, and the same ending when the line drops. Refusals and empty listings should still be reported as before.

Right now camera_ls sends its request with camera_send_request and then calls receive_listing. That loop reads packets with camera_get_reply_packet and turns timeouts into camera_reply_silence decisions. A lost EOT is treated as a damaged message. It counts repeats against CAMERA_MAX_REPEATS, sends NACK and clears the buffer for a damaged message, and answers a sound EOT with serial_answer_eot. The refusal check sits on the first data packet: if byte FIRST_RECORD is not ATTR_BIT7, it copies that packet into the reply, reads one more packet with serial_get_packet on the assumption that it is the EOT, and sends ACK 0. All of this copies logic that now lives in one shared exchange engine. The download code is being moved onto that engine too, so the listing would be the last hand-rolled reader. It also never looks at the line state.

I want camera_ls to hand the whole exchange to camera_exchange and supply only what is specific to a listing, through an ExchangeSink with three callbacks over the reply vector. The packet callback appends each data packet with append_packet and reports failure if that fails. The drop callback clears the vector, so a damaged or resent message leaves no stale bytes. The kept callback decides what the complete message means.

I could keep the refusal check on the first packet inside the packet callback. But the engine hands me each data packet as it comes and may drop a message after I have seen its first packet. So I check the joined reply when the message is kept instead: if it has no more than FIRST_RECORD bytes, or the byte at FIRST_RECORD is not ATTR_BIT7, I return SINK_FAILED, and otherwise SINK_DONE. That one test covers both the camera closing the transmission at once and a refusal. Draining the EOT after a refusal then becomes the engine's job rather than an unchecked read here. A listing is a single message, so the kept callback never returns SINK_MORE. I ignore the bool parameters on the packet and drop callbacks, because the listing has no use for them.

There are edge cases to check. After an exchange failure I still call report_refused_listing with whatever the vector holds. For a kept refusal, that is the refusal packet's data, but only if append_packet copies the data the way reply.assign used to. I need to check what append_packet does before relying on the status byte being where report_refused_listing expects it. If the last thing to happen was a drop, the vector is empty, and the report should cope with that. A successful exchange still goes through camera_parse_listing, with the same failure report as before.

Several other things have to move with this. The serial/frame, serial/link and serial/port includes are no longer needed in this file. receive_listing goes away entirely. camera_send_request may have no callers left, which needs a look across the project. The exchange engine's header has to declare SinkVerdict and ExchangeSink in the form I use here.

Tests should cover these behaviours against a scripted camera line:
- A clean multi-packet listing parses.
- A message with a bad CRC, followed by a clean resend, produces exactly the clean bytes with nothing left over from the damaged attempt.
- A lost EOT leads to a request for the message again.
- A refusal returns -1, the status is reported, and the camera's EOT is consumed, so the next command starts in step.
- An immediately closed transmission returns -1 without a parse.
- Too many damaged repeats fail the listing instead of looping forever.